When the shipped program files are copied into the user's folder and a file cannot be written, the failure is not reported. For example, a user's file blocks the update and its ".new" copy cannot be placed beside it either. Every write that fails should appear in the update's failure list, so the user learns which files were not installed.

The test for `programfolder::updateShipped` already checks three things. A user-modified file stays put and gets a ".new" version beside it, listed in `newBeside`. A file sitting where a shipped folder belongs gives a "не удалось создать папку" failure. Other files are copied. Nothing covers a file write that fails. I am making the write path report into `update.failures` too, with a message of the form path + ": не удалось записать файл". It should follow the same shape as the folder message rather than be silently skipped.

To force the failure, I ship DIC/c.txt and put folders at both DIC/c.txt and DIC/c.txt.new in the target. The existing file then differs, and the fallback to a ".new" copy cannot be written either. The reported path should be the ".new" target, since that is the write actually attempted. The test also pins the order of failures. The c.txt.new entry comes before HELP, which probably matches the order in which the walk visits entries; I need to confirm that the walk order is deterministic. The a.txt and b.txt expectations should stay unchanged.